Deleting an album while the album list's sweep of cache folders is running can leave the album's cache folder behind. The sweep finds the folder without its record and writes a new record into it while the delete is emptying it, so the delete cannot remove it whole. Deleting an album must take its cache folder entirely. Also, closing the picture cache should not have to wait for a long sweep to finish.

Today SweepCacheFolders gives a cache folder that has no record, and whose name matches a listed album folder, its record through WriteRecord. That is meant for an earlier version's folders. But the delete of an album may have already taken that record, or the folder may never have had one, and then the sweep writes a file into a folder the delete has already listed. The folder cannot be removed and is left behind. The fix is for the sweep never to write. A folder with no record that belongs to a listed album just stays as it is, and it gets its record when its album is opened. Locking the sweep against the delete would also work, but not writing is simpler. I will merge the two keep conditions into one expression and update the header comment.

PictureCache::End waits for the sweep to finish, so I will add an optional goOn callback that is checked before each folder is looked at. PictureCache passes !ending_, so End stops a sweep at its next folder, and a later fill of the list sweeps the rest. A test should delete an album while a sweep runs between the delete's opens, and check that the cache folder is gone.